Any code that wants to act as a graph component today has to include the whole filter-graph header to get the two small component interfaces, IFilter and IGraphEventSink. That header also pulls in the control, graph and DVD interfaces. The video window header is one such includer, and so everything that includes the video window sees the media framework. The component interfaces should be reachable on their own, so the video window can stop exposing graph details to the forms that hold it.

Right now the filter-graph header declares IFilter, with its Operation codes foAdding through foRefresh, GetFilter, GetName, NotifyFilter and GraphDestroyed. It also declares IGraphEventSink, with its Control codes and its GraphEvent and ControlEvent methods. These sit next to TFilterGraph, TFilter, Check and TGraphMode. The video window derives from both interfaces, so its header includes the graph header and the color-control header, and that makes the whole media stack visible to its includers. I am moving the two interfaces into their own header, video/dskitcomponents.h. The graph header includes it back, so existing users of TFilterGraph still see the same names. The video window header can then include only the small header and forward-declare TFilterGraph, TColorControl and TDSVideoWindowEx2Caps.

I considered keeping the interfaces here and only forward-declaring in the window. That fails because a class cannot derive from a forward-declared base. The window also keeps its renderer, mixer, IVideoWindow, color control and caps as members. So those move behind a private Media struct held by unique_ptr, and ColorControl, Caps and GetFilter move out of line. The enum values must stay the same, because other code may compare against them. The new header must stand alone, which probably means it includes whatever declares ComPtr and media::IBaseFilter. Any file that used IFilter only through the graph header keeps working because of the include back. A build check should pin down that the window header compiles with no graph header before it, and that TFilter still adds the video window's filter as before.